Saving a test journal report changes the program's working directory to the chosen folder, which can keep a removable disk busy. The journal also records "report created" before the file is actually written. The report button can fail silently on a full disk, and when it fails the user sees an unclear error. Reports should be proposed in the last folder used, falling back when that folder is gone. A failed save must leave the earlier report intact, with a plain Russian reason.

Today BitBtnReportClick proposes a name in QDir::current(). It appends "Отчет создан в …" to the journal before writing, then calls QDir::setCurrent on the chosen folder so the next report lands there. Because the working directory follows the user, a USB stick stays in use. The journal also claims a report that may never exist. WriteReport opens QSaveFile buffered, so a short write on a full disk can reach commit() unnoticed and replace the old report with a truncated one. Its error is whatever errorString() gives.

I'll keep the last saved folder in a module-level variable behind ReportFolder(). It falls back to QDir::currentPath() when unset or no longer a directory. I'll add SaveReport, which writes the file, remembers its folder only on success, and builds the whole error-box text. Doing it in the window would duplicate this for every device window. WriteReport opens unbuffered, reads errno right after each call, and maps it to a Russian sentence. It also rejects a target that is a folder or has no write bits, because the rename would replace either. The window then appends the "created" line to the journal only after a successful save. Tests should cover a full disk, a file size limit, a read-only folder and a read-only file. Each should check the old bytes are unchanged, no stray temp file remains, the exact message is shown, the working directory stays put, and the proposal falls back once the folder is removed.